The help entry in the menus has different captions depending on where it is set. The timeline and main windows show "Help File", the layout code sets "Tallowick Help", and other places build the product name plus " Help". The help entry should carry one caption everywhere, based on the product name, so users see the same wording in every window.

Today ApplyHelpFileMenus hides the quick-start and FAQ entries and hard-codes "Help File" on m3_TallowickHelp and m1_Contents. ApplyLayoutMenus writes "Tallowick Help" into the same m1_Contents. SetMainCaptions and ShowCaptions build g_ProductName + " Help". The main window's caption therefore depends on which of these ran last. The cause is simply that there is no single source for the text. I will have every caller ask the info-windows module through HelpEntryCaption(), which returns g_ProductName + " Help". A fixed literal would break the product-name variant.

Here that means including "mainwindow/InfoWindows.h" and using the shared caption for both windows. The header comment for ApplyHelpFileMenus also needs to stop naming "Help File". The timeline shell test and the planning layout test should expect "TallowickPlus Help", which is probably the product name in the test setup. They should still check that the quick-start and FAQ entries are hidden in both windows.